Today a connection cannot say how much of what it sent actually reached the peer. Once a send returns we only know the bytes were handed to the kernel, and a slow or stalled peer can leave megabytes sitting in our send queue. Closing such a connection also lets that queued data keep going out afterwards. I want a plain TCP connection and a TLS session on top of one to report how many bytes were written and how many the peer has acknowledged. I also want a way to end either kind of connection hard, dropping whatever is still queued. This matters for deciding what was really delivered and for giving up cleanly on a stuck peer.

Right now CTcpSocket only knows its descriptor and cancel signal. SendAll loops over send(), trims the view on each partial write and moves on. Nothing records how many bytes went out. Close() just closes the descriptor, so the kernel keeps trying to deliver anything left in the send queue. The stream interface needs three new pieces: a written count, an acknowledged count and an abortive end. I start with the socket.

I keep a running m_nWritten and add to it every time send() succeeds in SendAll. Connect resets it to zero, and both move operations carry it across while zeroing the source. For what was acknowledged, I ask the kernel through SIOCOUTQ, which reports the unsent plus unacknowledged bytes on the send queue. Written minus queued is then what the peer has acknowledged. I clamp with std::min so the result never underflows. I also treat a closed socket, a failed ioctl or a negative value as zero queued, meaning what the kernel cannot tell counts as acknowledged. This needs linux/sockios.h and sys/ioctl.h, and the queue figure is exposed publicly as BytesQueued so other code can use it. For Abort, setting SO_LINGER to {1, 0} before Close makes close() send a reset and drop the queue, which is more direct than trying to flush or shut down first.

TLS complicates things because OpenSSL writes through its own BIO callback, not SendAll. So the transport struct gets its own counter, TransportWrite adds to it, and the connection seeds it from the socket's BytesWritten so that plain-text bytes sent before the handshake still count. The TLS side subtracts the socket's BytesQueued, which is in record bytes, so the units match. Tests should check that moves transfer the count and zero the source, that Connect resets it, and that the acknowledged count never exceeds the written count. They should also check that Abort on a stalled peer produces a reset and not a graceful close.